The boot file report judges the singleInstance item by scanning the parsed layout for the last item with that key, not by what the launcher actually reads. The report can then flag the wrong item or miss a failure. It should diagnose singleInstance from the launcher's own reading, the way launcherArgs already is.

Today checkSingleInstance walks layout.items, keeps the last item whose key is singleInstanceKey, and, outside the updater's file, raises BC118 when that item has no value. That is my guess at the launcher's behaviour, not its result. The boot reading never looks singleInstance up. So when several items share the key, or the layout does not apply, the item I point at may not be the one the launcher used or failed on. launcherArgs avoids this because readBootFile looks it up through findXmlValue and records a forwardingError plus the item index.

I'll generalise that lookup so both optional keys go through it. singleInstance gets its own BootError in BootReading, and I'll move the "failed item, else value item" choice out of checkBootFile into a shared helper so both checks get their item the same way. checkSingleInstance then takes the failure and that item. It raises BC118 when the failure is bootItemWithoutValue, and BC218 whenever the updater's file carries the item. No item means no finding. The header comment needs rewording to match. Tests should cover: a value-less item in the main file reported on the line the launcher failed on, an updater file getting BC218, and a file without the key staying clean.